Several GUI and engine test sources have drifted from the project's formatting style. Local includes such as the support headers sit above the app and platform headers instead of in sorted order. Trailing comments use a mix of three-space gaps and hand-padded columns. Because of this, running the formatter over the tests rewrites many unrelated lines, which buries real changes in review noise. The goal is for the test files to already match the formatter's output, so that a format pass leaves them untouched. Test behaviour must not change at all.

In this cataloger test file, the support/EngineTestSupport.h include comes first. It sits above app/PreferencesMgr.h and the platform/gui headers, even though the other includes are sorted by path. Trailing comments are spaced by hand. Most use three spaces before the slashes, and the fields of ObservedCataloger (requestAtItem, requestAfterCheckAt, sheetsAt) are padded out to a wide shared column. Several other test files follow the same pattern: support/WindowTestSupport.h is placed at the top, support/GuiTestMain.h sits among the platform/gui headers, platform/gui/Application.h and window/Toolbar1.h are out of order, and comments have extra spaces. None of this affects behaviour. It only means the sources do not match what the formatter produces.

The fix is mechanical. I will run the project's formatter over these test files rather than edit spacing by hand. Hand edits would need to reproduce its exact rules, and the next format pass would find whatever I got wrong. Its output has two rules I should not fight. First, includes are sorted as one block, so the support/ headers move down to their alphabetical place after settings/ and before window/. Second, consecutive lines with trailing comments are aligned to a common column, and a lone trailing comment gets a single space.

That alignment rule explains the spots that look inconsistent. In the stop-path branch, the line comparing s.itemCount to 0 keeps its three spaces. That is because the next line, verifying s.CancelCataloger, is two characters longer, so both comments land in the same column. Near the end of the file, the short QTest::qWait(50) line gains extra padding so its comment lines up with the longer Quitting() check below it. The ObservedCataloger fields shrink to the narrowest column that still aligns them. In another test file, a nested ternary that picks "Stop", "Continue" or "other" is too long, so the formatter wraps its last branch onto a continuation line. I will accept all of these as the formatter emits them.

The one change with any semantic risk is moving includes. Each support header now comes after the platform and settings headers instead of before them. If one of those later headers quietly relied on something the support header pulled in first, the build would break. If a support header depended on a macro or declaration that now reaches it in a different order, it could also behave differently. The test headers probably are self-contained, but this still needs a build to confirm. If any header turns out not to be self-contained, I will give it the include it needs rather than pin the order by hand.

The same treatment applies to the other test sources that have drifted. Those are the GUI thread tests, the cataloger window tests, and the control layout tests. Fixing only some of them would leave the next format pass still rewriting files. The comment text itself stays word for word. Only the whitespace before it changes.

No new test is needed because no behaviour changes. The check is that every affected test target still compiles and the suite passes as before. That covers the QTRY waits, the dialog hook answers, and the quit-on-finish checks. Running the formatter a second time over the same files should produce no further edits. That second pass is the real thing to pin down.